Importing a large bookmark file is slow, especially against a server. For every new bookmark, the details record and the folder-order record are each looked up by number before they are written. That is one wasted round trip per record when the number was only just handed out and nothing can be stored under it yet. Writing brand-new bookmarks should skip these pointless lookups. Updates to existing bookmarks must keep working as they do now.

Today WriteFolderOrder always calls FetchFolderOrder(number) first. It treats any error other than RecordNotFound as a failure, and then either leaves a found record whose sort text already matches, updates the found record, or clears the buffer and adds a new one. WriteBookmarkDetails does the same with FetchDetails. For a number that was just allocated, that fetch can only miss, so on a server it costs a round trip for nothing. The ScopedQuickScan batching only saves the round trip on the add itself. I'll give both writers a NumberRecords argument. With NumberRecords::None the fetch is skipped and the code goes straight down the add path. I don't want the error check to read a stale LastErrorCode, so it also has to be guarded by MayExist. Skipping the fetch is only correct if nothing can already be stored under the number. If the caller guesses wrong, the add presumably fails on a duplicate key, so the None decision has to come from a reliable source, such as the fresh-number check the insert path will use.

Callers that may meet an existing record, such as WriteBufferedFolderOrder and the relation manager's Update, pass MayExist explicitly, so they behave as before. The new-bookmark path decides between None and MayExist from whether the number is fresh. Tests should check that a fresh number writes a folder-order record without a prior fetch. They should also check that MayExist still leaves a matching sort text untouched, rewrites a changed one, and returns SeverityNotify on a real fetch error.